In the equipment-in-service list, a client with a very long name (for example a company name such as "Básculas, Balanzas e Instrumentos de Pesaje del Norte de Santander S.A.S.") breaks the table at the window's normal size of 1280 × 720. The column of action buttons ends up covering other columns, or a horizontal scroll bar appears. At that width the table should fit beside its buttons no matter how long the names are, with no column hidden and nothing to scroll. A name that has to be shortened should still be readable in full as a tooltip.

The equipment list builds its rows from items and their request (solicitud). The client's name comes from the request's aNombreDe. When that name is long, the client column probably asks for its full text width. At 1280 wide the table in tabla form then either grows a horizontal scroll bar or lets the buttons' column sit on top of the columns beside it. The existing tests here count, search and check colours and the empty state with short names, so nothing pins down layout at the real window size.

The fix should live in the list's layout code. The client column should give up width and elide its text, and the full name should go into a tooltip, so no information is lost. Two other approaches look tempting but I want to avoid them. Clamping the window or letting the table scroll sideways is what the user already dislikes. Hiding the client column at this width would drop information the desk needs.

To test this in a way other lists can reuse, I want a helper that looks at a ListaResponsivaBase and reports which columns the buttons' column covers, as a list of names. I'll put it in a shared header, filas_lista.h, one directory up, so this test can include it. The exact check it performs still needs confirming against how the buttons are placed.

The test resizes the frame's window to 1280 × 720. It adds a request through SolicitudIngresoProvider with the long company name. It then adds two items under that request, one of them without a technician, and one loose item with no request. After opening EquiposEnServicioScreen and letting events settle, the test asserts three things. The list must still be in tabla form, so the fix isn't hiding behind a switch to cards. columnasTapadas must return an empty list. The table view's horizontal scroll bar maximum must be 0. I'd also like to check that the elided cell's tooltip carries the whole name, though the header comment already promises that behaviour.